The analyse command still drives the engine the old way. It fills a position record with level, strategy and the analysis flag, builds the engine tables by hand, then reads labels from report fields that hold ready-made label objects. The engine now takes the position and settings with each search and reports the per-reply results as raw codes. The command has to work with that interface. Its printed output should stay as it is: the column, heuristic, replies, labels, the optional search-labels, nodes and depth.

Today RunAnalyse builds a PositionRecord from the parsed position and copies options.level, options.strategy and options.analysis into it. It then constructs Engine from the record and a FixedTickClock, calls BuildEngineTables, and holds a const reference to the SearchReport that Analyse returns. PrintLabels takes an array of ten AnalysisLabel values and prints Text() for columns 1 to 9. It is called with report.Labels, and with report.SearchLabels when search labels are asked for. The engine no longer works this way, and the bench, the proof-cost tool and the label tests move with it. So this command has to follow, and the position_record include goes.

I pass the level, strategy and analysis flag as one settings value, using the same narrowing casts to uint8_t as before. The engine gets only the clock, and Search gets the position and the settings. The report now comes back by value, so I hold a copy rather than a reference into the engine. I could keep a local record-like struct and translate it, but that just keeps a layer the other callers are dropping. For printing, PrintLabels takes the array of ten uint8_t codes and turns each into a label at print time through the label header. The shown labels come from report.Shown and the searched ones from report.Replies. Slot 0 stays unused, as the loop still runs from 1 to 9.

A test should run the command on a known position and check the labels and search-labels lines. Those lines should match what the label-proof tests expect for the same moves, level and strategy. The test should also check that the column, nodes and depth lines are still printed.